The source tree does not follow one consistent formatting style. Some lines run past the agreed width, short function bodies sit on a single line in some places and not in others, and access specifiers are indented in different ways. The whole project, including the tests, should match the current style so that formatting checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

In the INI file tests, two expectations currently run past the column width. In the first test the expected file contents are written as one long concatenation: a literal, then text::toGbk of the skin name, then "\r\n". It is wrapped awkwardly after the first argument. In the second test the expected contents are a single string literal that is too long to fit. I am reflowing the first so the concatenation starts on the same line as contents(ini.path()) and continues aligned below. For the second, I am splitting the literal into two adjacent literals at the space in "broken line". The compiler joins adjacent literals, so the expected bytes stay identical, including every \r\n and the escaped quotes. I don't want to disable the formatter around these lines or switch to raw strings. Either choice would make them stand out from the rest of the file and would change how the escapes read.

The same reformatting probably runs across the rest of the project. One-line function bodies get expanded, a protected: label gets indented, and long calls and initialiser lists get wrapped. None of this should change any logic. No new test is needed. The existing suites, including both INI tests, must still pass unchanged, which confirms that the split literal and the reflowed concatenation still produce the same expected file contents.